When the pedal sends back an answer to a program-file upload that cannot be read as a status, the console shows nothing about it. The upload is reported as failed and no "received:" line appears, so nobody can see what the pedal actually sent. Whatever comes back should be traced to the console, whether or not it can be read, so that failures can be diagnosed.

In uploadProgramFile, the answer is collected with CollectAnswerBlock under the rule from uploadStatusAnswer, and answerFailure is checked straight away. Any failure returns at once with an empty value. Only on success does the code build the "received:" line: it takes the whole ReceiveBuffer, overlays the answer bytes at its start, and stores and prints the result. So a garbled answer is never shown, and that is exactly the case where seeing it matters most. I will build and print the trace first, but only when answer.bytes is not empty. With nothing received there is nothing to show, and printing just the stale buffer would be misleading. After that I check answerFailure and carry the failure in the same result, so the traced value travels with it. uploaded(session) must still run only on success.

Callers that read result.value on failure should probably get a look. A test should inject garbage from the pedal and pin two things: the upload message says the answer could not be read, and exactly one "received: " line appears in the console.